The test helpers for reference signals are split up and copied around. The unit tests include a bare "reference.h" and use a `reference` namespace for the noise generator, naive convolution, DFT and polynomial evaluation. The benchmarks keep their own copy of the LCG noise, and both the benchmarks and the K-weighting tests define their own `multiply` for polynomials. I want a single shared test-support header that the tests and the benchmarks both use, so that noise, convolution and polynomial products come from one implementation and cannot drift apart. Test behaviour and the values checked must stay the same.

This convolver test file pulls in `reference.h` by a bare include and calls `reference::Noise`, `reference::convolve` and `reference::dft`. The seeded `Noise` gives the kernels and blocks for the streaming, long-kernel, periodic and vector-library tests. `convolve` is the naive result that every convolver kind (BASIC, APPLE, FFT) is checked against, and `dft` is the naive transform the FFT implementations are compared with. None of this is broken. What is wrong is where the helpers live and who can reach them.

The reason for the change is duplication. The benchmark source has its own `noise(n, seed)`, a 64-bit LCG that scales `seed >> 11`. It also has a local `multiply` that expands two polynomials. The K-weighting test file has another identical `multiply`. A polynomial product is just a full linear convolution, so `multiply` and `convolve` do the same work. I am moving the reference helpers under `support/`, next to `support/realtimewatch.h`. They then become a support header that the benchmark target can include as well, and they get a namespace, `qorvtest`, that says clearly they are test-only code and cannot collide with `dsp`. The benchmark's `noise` then becomes a thin wrapper over `qorvtest::Noise(seed).vector(n)`, and the `multiply` copies are replaced by `qorvtest::convolve`.

I considered a lighter option: keep the name `reference` and just point the benchmark at the test directory. That leaves a generic namespace name that the benchmark shares with test code for no clear reason, and it keeps the helpers loose in the test folder. Renaming and moving everything at once means every caller is touched a single time. That covers this file, the real-time, IIR, matrix/interpolation and K-weighting tests, and the benchmark. I am not adding compatibility aliases, because no code outside the tests uses these helpers.

In this file the work is mechanical. I change the include path to `support/reference.h` and replace each `reference::` qualifier with `qorvtest::`. Every seed stays as it is: 7, 13, 3, 5, 11 and 19. All tolerances and the kernel and block length tables stay unchanged too, so the tests draw the same sequences they drew before. The build setup needs a check: the benchmark target must have `support/` on its include path, and if the helpers are built as a library rather than header-only, the benchmark has to link against it.

The edge cases sit in the replaced code, not in this file. The benchmark's old `noise` must give exactly the values `qorvtest::Noise` gives, or the benchmark inputs will change without anyone noticing. I have to compare the LCG constants and the scaling against the shared class before I delete the local copy. `multiply` starts with `p.size() + q.size() - 1` zeros and accumulates `p[i] * q[j]`. `qorvtest::convolve` needs that same full-length output. The convolver tests depend on this as well, because they call `resize(nX)` on the result, which cuts the full-length result down to the input length. The K-weighting call sites pass braced initializer lists, so `convolve` has to accept them, which it probably does through const vector references.

For testing, the existing suites are enough. If the convolver, IIR, interpolation and K-weighting tests all pass unchanged after the rename, then the shared `Noise` and `convolve` behave as before. The K-weighting check compares the cascaded published 48 kHz coefficients against the filter's stored fourth-order weights, and that check now pins `convolve` as a polynomial multiplier. The benchmark does not assert anything, so for it I should confirm that it builds and runs.